The catalogue tests only feed the parser clean tables or tables with one deliberate mistake, so nothing shows what happens when a devices, curves or thermal CSV arrives damaged, for example with bytes changed, text cut off partway or chunks repeated. A mangled file from disk should either be read or be refused with an error that names the file and says what is wrong. It must never read past a field or a line. I want tests that check this, so that running them under the sanitizers would expose such a read.

Today the catalogue tests build the three tables from sampleDevices() using devicesCsv, curvesCsv and thermalCsv. They check that good input parses, and that named mistakes such as a missing thermal.csv produce an error with the right file and text. No test feeds parseCatalogue broken input at scale. A parser that scans quotes, separators and line ends could walk past the end of a field or a line, and nothing would catch it.

I'll add a seeded damage loop rather than hand-writing more broken cases. The generator is a small linear congruential one with a fixed seed, so every run produces the same damaged inputs and any failure can be repeated. Each round copies the three tables, picks one and makes one to four edits to it. An edit either replaces a byte with a character the CSV code cares about (comma, quote, newline, carriage return, NUL, '@', ']', digits-adjacent '-', '.', 'e', space, 'x'), cuts the table at that point, or repeats a slice of up to 39 bytes. Cutting can empty the table, and the next edit takes a position modulo its size, so an empty table gets reset to a single comma. The test only asserts that a refusal fills error.file and error.message. Whether a given edit ought to pass is hard to say in general, so the real check is the sanitizer run catching an out-of-bounds read.

The library check test file gets the same kind of loop over specFileText, limitsFileText and paramFileBytes. There the replaced bytes are arbitrary and erasure stands in for repetition. Both files need <cstdint> for the generator state. The new test sits in its own namespace block.